Loading the demo database stops at the first failure of any kind. A stray malformed line, a rates folder setting that names a missing folder, or a line with non-text bytes ends the whole load with a "could not be loaded" message, even though every other import just logs such problems and continues. Only a store that refuses the demo's writes, such as a read-only or full data file, should end the load. That case should still end it at the first refused write, whatever that write is, with one message and one log line.

Today `Import::Stopped()` returns `dates_.demo && g_.AnyFailed()`. Any failure the shared guard catches during a demo load therefore counts as the store being unable to take the data, and `Finish` then shows the single exclamation message. The original reasoning was that the demo file is the product's own, so a failure can only mean a bad store. That does not hold. The setting for the rates folder comes from the registry and can name a folder that does not exist. A line can be garbage. A field can carry bytes that do not decode. Each of these ends the load today, while a normal import would log it and move on.

The fix is to stop inferring refusal from "anything failed" and instead record it at the points where the store is actually written. The import writes in three places: the deletion of existing project types in `ClearProjectTypes`, adding a user property in `SetField`, and the item's save in `MakeRecord`. I'll add a small `Write(reached, step)` helper. It runs the step through `g_`, and if the step fails on an object that exists while the demo flag is set, it calls `Refused` with `g_.LastError()`. `Stopped()` then just reports `refused_`. The `reached` argument matters. If an item could not even be created, for example because its target folder is missing, the save or property add fails on a null item. That is not the store refusing anything and must not stop the load, so the callers pass `item != nullptr`. `Refused` keeps only the first cause, so `Finish` can probably report that reason once.

For `ClearProjectTypes`, the demo path currently calls `detail::DeleteItems(g_, ...)`. I'll give it its own `quorvel::Guard` so I can tell whether the deletions themselves failed. If the folder is there and anything failed, I'll record `deletions.FirstFailure()` as the refusal. A missing project-type folder stays a non-refusal. I should check that the separate guard still logs the cause once, so the "logged once" expectation holds. The non-demo branch keeps calling `ClearFolder` and returns early, as before.

Edge cases: the first refused write can differ by file and store state. With the stock file the first write is probably a save. With only time lines, it is a property added on a time entry, and the early return in `SetField` after a failed `Write` must stop further fields. With project types already in the store, the deletion comes first and has to end the load before any record is written. After a refusal, `MakeRecord` must not attempt the save.

The existing read-only test becomes a loop over three cases, each on a fresh store via `ReplaceStore`: the demo file, a file of only `Time;` lines, and a store preloaded with two project types. Each case expects exactly one message starting with the "could not be loaded" prefix with `[OK Exclamation]`, exactly one new log line, and no projects or time entries. The project type count stays at what the store held. Because the cases share a fixture, I'll compare log counts against a baseline and factor the message scan into a `MessagesSince` helper.

A second test pins down the non-refusal failures. The cases are a line of 100000 separators inserted before the second line, a `Path_Rates` setting pointing at a folder that does not exist, and `\xFF\xFE` spliced into the second line's id. Each expects `LoadDataFromFile` to return true with no message box, at least one new log line, and full counts of time entries, expenses, and four projects. Rates should contain rates plus rate data, or only the rate data rows when the rates folder is missing.